Opening the progress window for a child with a long record stalls the main window: laying out the three charts and aligning their axes happens in one long turn of the event loop, so key presses wait. The window should stay responsive while the charts are drawn.

Today ProgressCharts::fill builds the speed, accuracy and minutes charts and then calls align() at the end, all in the same call. When the progress window draws a freshly read record, that whole job runs in one turn of the event loop together with the map and the words. The views also repaint while the series and axes change. I want the build in one turn and the alignment in a later turn, with the views' updates switched off in between so no half-aligned plot is painted. I am not making fill itself deferred, because drawSpan and the span combo box still expect the charts to be ready as soon as it returns.

So fill keeps its synchronous behaviour. It becomes build, then align, then re-enabling updates. The stepped variant disables updates, builds, and queues the alignment with a zero-delay single-shot timer. It takes a done callback so the window can emit filled only once the charts are really finished. A counter of fills guards the case where a newer fill starts before the queued step runs: the stale step returns without aligning and leaves its done unrun.

On the window side, fillCharts moves to the end of draw and passes done through. The branch for a record that is already shown still emits filled at once. A test should pin down three things: that filled follows the aligned charts, that a fill in between drops the earlier callback, and that the views' updates end up enabled again. The benchmark should report the median and the worst stall.